The header comments for ZpSetTimeout and the send functions do not match what the library does. The timeout note says a negative value gives up after the first empty wait. It says nothing about connecting and sending, or about which error comes back. The send note sizes FailBuffer loosely and does not list the result codes. Callers who size buffers or handle errors from these comments can get it wrong. The comments should state the real timeout behaviour, the exact FailBuffer capacity and every return value.

The ZpSetTimeout comment says the value is stored without a range check and that 0 or a negative value gives up after the first empty wait. That is not how the value is used now. As I understand the wait, it takes the timeout as an unsigned number of milliseconds. So -1 becomes a very long wait, about 49 days, and does not stop at once. Only 0 gives up after the first empty wait. I should check that against the receive loop before I write it. The comment also says nothing about connect and send. Those are bounded by the same value, or by 10000 ms when it is 0 or negative. It does not name the failure code either: 7002 after a stretch with no byte received. I'll describe the timeout as idle time, not total time, because that is what callers need to reason about.

For the send family, the old sizing rule for FailBuffer is "twice that", and that undercounts. A locally invalid number can appear twice, and there is one extra number with its CR LF on top. The comment should say the library never writes more than that, because a refusal from the gateway is only counted for a number the call sent. That guarantee is what makes a fixed-size buffer workable. I should confirm the parser really discards gateway refusals for numbers the call did not send. I should also confirm that empty lines in Mobiles are skipped as recipients.

The return values belong in the comment as well. They are 0, 7061 for partial or total refusal, the specific reason code for a refused single send, 10054 when not connected, and -1 or -91 for an unreadable TimeText. Tests should cover a negative timeout not failing at once, 0 failing after one empty wait, FailBuffer never passing the documented size with gateway echoes of unknown numbers, and each documented return code.